Recalculating the totals row is slow on very large sheets that have thousands of row pairs. The totals computation should walk the grid in a cache- and store-friendly order so the sheet is traversed once, while producing exactly the same sums as today. Same values, same per-column summation order, written to the same cells.

Right now SumTotalsRow loops column-outer: for each column from TotalsFirstCol to TotalsLastCol, and for each of the two offsets, it walks every pair j and reads CellText(col, 4 + 2*j + off). So the whole range of data rows is scanned once per column per offset. On a sheet with thousands of pairs that means many full passes down the grid, and row-wise access to the store is probably the cheaper direction. I want to invert the loops so the outer loop is the pair index, then the offset, then the column. The running totals go into a small fixed array sized by the column span, which is a compile-time constant. Then I write the results with the same WriteCount calls to rows - 2 and rows - 1 afterwards.

Floating-point addition is not associative, so I keep each column's accumulation in pair order j = 0..pairs-1. That keeps results bit-identical, and the comment should say so. The early return for rows < 6 stays. With pairs == 0 the sums are still zero-initialised, and zeros get written exactly as before. A test should compare totals against the old column-wise result on a sheet with fractional hour values, and cover the zero-pair case.